The table-driven parser tests label each failing case with a scoped trace. That adds noise and takes more lines than needed. Failures should still name the input that failed, with the label attached to the assertion itself. The loops should be shorter and easier to read.

In expectParses, each case opens a SCOPED_TRACE with the first 40 characters of the text. The parse runs on a small stack through runOnSmallStack, and the check comes after. The statement-reader test loops over tuples by index with std::get and traces the full text the same way. Each loop has a single expectation, so a trace scope buys nothing over streaming the label straight into EXPECT_EQ. Streaming it puts the input right in the failure message and lets the statement-reader loop lose its braces.

I'll stream the same truncated text into the EXPECT_EQ in expectParses, so the label matches what the trace showed. In the statement-reader test I'll destructure each case into text, tree, statement and remaining. The brace-less loop then compares parseFirst(text) with make_tuple(tree, statement, remaining) and streams the text. The cases and the assertions themselves stay the same, only the labelling moves. No new test is needed. The existing cases still have to pass, and a failure should still print the input.